The `zmtool view` command does not cope with its display going away. If the X server is killed or its connection is cut, Xlib takes over and the process dies in whatever way Xlib chooses. If the terminal is closed, the view keeps polling a dead tty and never exits, and a failed write only quietly stops drawing. The view should stop promptly in both cases, exit with the output-failure code, and say clearly that the display server connection or the terminal was lost. Ctrl-Z on a terminal should also suspend the view as it normally would.

Today, when `WriteTerminal` fails in `ShowViewFrame`, the code only sets `d.kind` to `ViewDisplayKind::kNone`. Nothing records why, so the session loop has no reason to end and no message to report. In `PollViewDisplay`, `WaitForTerminalInput` looks only at POLLIN. A hung-up tty is therefore never noticed. For the window path, I want Xlib's IO-error callback to go to a handler of ours before `OpenWindow`. Once the server is gone, Xlib must not get control back, so that handler calls `Fail(kExitOutput, ...)` directly instead of returning. That is why I pull in `zmtool/Tool.h`.

For the terminal, I add a `lost` string to `ViewDisplay` and a `LoseTerminal` helper. The helper clears the kind and records the reason. I use it both for a failed write and right after the wait, when the new `TerminalHungUp()` reports that poll saw POLLHUP, POLLERR or POLLNVAL. `RunViewSession` then checks `display.lost` after each poll, sets `exit_code` to `kExitOutput`, shows the text as the notice, and breaks. Setting a flag is better than exiting from inside the display code. The terminal state can then be restored through the normal teardown. The hang-up flag sticks because a hung-up fd makes poll return at once, so later waits would otherwise spin.

Ctrl-Z is separate but related: raw mode hands it over as byte 26. The window reports ctrl plus a letter, so I map both forms to control codes. Byte 26 raises SIGTSTP only for terminal displays. Tests should cover closing the pty mid-view (exit code and message), failing writes, killing the X server, and suspend/continue.